BONN_IL's interlock request does not ask the amplifier today. It can report the interlock "Closed" even when the amplifier never answered, or answered only with line ends. The request should ask the amplifier, as event 7 does. It should report "Closed" only when the amplifier says all is well, and otherwise return the no-answer status with its text.

BONN_IL handles event 7 by calling QueryStatus, which sends STATUS? to the amplifier. The interlock request probably falls through to SwitchMatrixBase::HandleRequest, which never contacts the amplifier. So a silent amplifier can still be reported "Closed". I plan to override HandleRequest for SWM_REQUEST_InterlockClosed only and pass every other request to the base. The override runs the same QueryStatus, writes 1 to the answer only when the status is 0 and 0 otherwise, and returns that status. This reuses the existing check and avoids a second kind of status query. A null data pointer must not be written.

In this silent-amplifier test file I add two cases for the interlock request. Against a silent amplifier the request must send kStatus in one exchange. Against one that sends only line ends it must send kStatus with no time-out. The header comment is updated to say that BONN_IL's interlock request is covered as well. A simulator test should check that the request sends STATUS? and returns the same status as event 7.